The company switch page builds its own busy indicator. It hand-wires a Gtk::ProgressBar to a GLib timeout that pulses it and keeps the source ID in the page. It also builds its scrolling, width-limited body by hand: a MaxWidthBox inside a ScrolledWindow. Other pages need the same indeterminate "working…" bar and the same scrolling body. Copying the timer and show/hide logic into each page is error-prone, and the copies drift apart. The page should look and behave the same as it does now, but without owning that plumbing.

Right now `update()` does several jobs for the progress bar. It toggles the bar's visibility from `_busy` and resets `_pulse`. When busy, it registers a `g_timeout_add` of 120 ms whose callback casts its argument to `Gtk::ProgressBar*` and calls `pulse()`. The page holds that timer as a `tk::SourceId` member. The constructor also calls `set_no_show_all(true)` on the bar so that `show_all()` doesn't reveal it. Separately, the constructor wraps the column in a `MaxWidthBox(kContentWidth)` inside a `ScrolledWindow` with `POLICY_NEVER`/`POLICY_AUTOMATIC`, and hands that to `scaffold->setBody`.

None of this is specific to company switching. So I'm moving the bar into a `PulsingProgressBar` widget that exposes `setRunning(bool)`. The page then calls `_progress->setRunning(_busy)` and no longer owns a timer at all. I could have left the inline lambda and only factored out a helper function. But then every caller would still need to store a SourceId and remember the no-show-all step. A widget that owns its timer ties the timeout's lifetime to the bar, which is the point. The scroller wrapping becomes a call to `scrollingColumn(*column, kContentWidth)`. I need to confirm that helper is reachable from this file and uses the same max width and scroll policies as the current wrapping, so the layout doesn't shift.

Other things follow from this. The header drops its `Gtk::ProgressBar` forward declaration and the `_pulse` member, and forward-declares `PulsingProgressBar` instead. The source includes `pulsing_progress_bar.h` in place of `gtkmm/progressbar.h`. I stop calling `set_no_show_all` here. That means the new widget must hide itself correctly when `show_all()` runs right after construction, and I need to verify that before relying on it. The remaining `gtkmm/scrolledwindow.h` include may now be unused.

For tests, the important edge cases are these. Calling `setRunning(true)` twice must not stack two timeouts. `setRunning(false)` must hide the bar and remove the source. Destroying the page while busy must not leave a callback pointing at a freed widget. A test should check that the bar is hidden after construction and after `show_all()`, becomes visible when busy, and hides again when idle. It should also confirm the buttons' sensitivity still follows `_busy`.